The fuzz support code can describe a soup tree, but only in a form that probably records each child's type. A fuzz target that sends a soup through the text form and reads it back cannot compare the two trees that way, because the text form does not keep types. We need a description that matches what the text form preserves, so text round-trips can be checked.

Describe walks a soup and appends a description of each child to a string, with a depth limit that defaults to 6. I expect it records types. After a text round-trip those types are lost: the new comment's own examples are a float 5 that reads back as the integer 5, and a float list in exponent form that reads back as a string. Comparing Describe output before and after would report mismatches where nothing is wrong. Adjusting Describe is not the answer, since other targets rely on it for exact comparisons. I am adding a sibling that describes the tree as the text form sees it: each child's name, then for leaves the value converted to String through ACSConverter::Convert on ACSChunk::GetRawData, and containers written in braces. This needs the converter and raw_data headers.

The walk guards against a null soup and stops at depth zero, using a much deeper default of 600 so large fuzzed trees still compare fully. A child that GetIndexedChild fails to return, or returns null, is skipped, just as it would vanish from the text. A harness that pins this down serializes a soup to text, parses it back, and requires equal text descriptions. Which targets use it still needs a look.